The table filler shared by the sweep tool and the roads program can only take plain comma-separated text for a column. There is no way to give a Null, a blank, or a figure with a decimal comma. A run of numbers must be typed out one by one. A line table cannot point at the document just inserted, and a row cannot be dated in the current ledger year. Also, a list longer than the default row count gets cut off. The filler should accept these kinds of values and insert as many rows as the longest list asks for.

Today `Tabele` splits each `TABLE.COLUMN=...` argument with `getline` on ',' and pushes every piece as `jet::Value::text`. `Wypelnij` then builds `kolumny`. A given column uses its list. A non-counter column that was not given takes `Wartosci_Z_Bazy`. Counter columns are left out. The insert loop always runs exactly `kWiersze` times and cycles each list by `i % size`. So a longer list is silently cut short, and no value can ever be Null, a lone blank, or contain a comma. When the ledger steps recompute a year's books, the data I feed them needs those things, plus a link from lines to the header row that went in just before.

In `Tabele` I replace the `getline` split with a small scan. A comma splits the values, except "\," which becomes a literal comma inside the value. That keeps "12\,50" whole. After that, each piece is read as one of three things. "\N" is pushed as `jet::Value::null()`. "A..B" is expanded with `stoi` into the whole numbers A to B, as text like every other given value. I only treat it as a range when ".." is not at position 0. Anything else has each "\s" turned into a space, so "\s" alone gives a one-blank value. An escape scheme inside the argument is easier than a quoting syntax, because the shell has already taken the quotes away.

"@TABLE.COLUMN" cannot be settled while parsing, because its value depends on rows that do not exist yet. So I resolve it in `Wypelnij`, once for each such value, just before that table's rows go in. I run `SELECT Max([COLUMN]) FROM [TABLE]` and use the first value returned. Since the tables are filled in argument order, the header table has to be named before its lines. If the query returns no row, the literal text stays in place. On an empty table Max probably comes back as Null, which is acceptable. "@ROK" becomes `platform::today().year` as a long. I check for it before the dot test, and because it has no dot it then skips the query path. This needs `platform/clock.h`.

The row count becomes the larger of `kWiersze` and the longest list in `podane`. That needs `<algorithm>` for `std::max`. Because of this, a range like 1..40 really produces forty rows, and shorter lists still cycle. The index becomes `size_t`. `Wartosc` still takes an int, so I cast there. The skip message changes from %d to %zu.

The comment above `Tabele` has to explain the new notation, because it is the only documentation users of both tools see. It should also say that a table named alone starts a set of rows of its own. That is how the header and lines get filled as separate passes.

A test should pin down several cases. "1\,5,\N,a\sb" must parse to three values: text "1,5", Null, and "a b". "3..5" must expand to 3, 4, 5. The row count must follow a list longer than `kWiersze`. A lines table given "@HEADER.ID" must get the id of the header row inserted before it. "@ROK" must give the current year.